When dbupdate is started from a folder other than the program folder, a relative DbForImp setting in the program's ini is not reliably taken as a file of the program folder. This is especially so when the name is written in a different letter case from the file on disk. The product database may then not be upgraded, and the run can sit on a message box that nobody answers. A relative DbForImp should always name the program folder's database, matched without regard to case, whatever the working folder. The program test should also fail rather than hang when the program waits for an answer.

Today the program-level test's RunProgram forks, sets NARVOS_HOME and QT_QPA_PLATFORM=offscreen in the child, execs DBUPDATE_PATH and then blocks in waitpid until the child ends. That is fine while dbupdate finishes on its own. The case I now want to cover is one where a wrong lookup could make the program ask a question, though. With the offscreen platform no one can answer that box, so the test would hang the whole suite rather than fail. Before I add a test that may hit such a box, the helper has to bound its wait.

So RunProgram will poll with waitpid and WNOHANG, sleeping 100 ms between tries, for up to 1200 tries, which is about two minutes. If the child has ended it returns the exit status, or -1 when the child did not exit normally. If time runs out it sends SIGKILL, reaps the child with a blocking waitpid, and returns -1. That lets a test asserting 0 fail clearly. I prefer polling to an alarm or signal handler in the test process because it keeps the parent's state untouched and stays within the helper. That matters because other tests in the project also fork.

The helper also needs to start the program from a chosen working folder. I'll add an optional cwd path, defaulting to empty, which means the test's own folder. The child does chdir to it before execl and exits with 126 if chdir fails. That keeps the failure distinct from the 127 used for a failed exec, so a bad path is not mistaken for a dbupdate result.

The existing test builds its older installation inline: a Small fixture plan with 200 calls, the model, the program folder under dir/prog, and the older release. The new test needs the same setup with fewer calls, so I'll pull that into OlderFolder(dir, calls), which returns the ProgramFolder. The old test then calls it with 200 and keeps checking exactly what it checked before.

The new test writes DbForImp as "NARVOS2000.mdb" into the folder's ini through ini::IniFile, in a letter case other than the generated file's. It creates dir/altrove and runs the program there. It then expects exit 0 and the log line " DB Narvos2000 (Access)....AGGIORNATO" with its CRLF. As the real proof that the program folder's file was the one upgraded, it expects the Valuta entry in the Configurazione section of product_db's Opzioni to read "Euro". Fifty calls keep the fixture small, since only the path resolution is under test here.

The fix itself belongs in the upgrade code, which resolves a relative DbForImp against the program folder and matches the name regardless of case. The AccessUpgrade unit test checks that in-process by switching current_path to another folder. This end-to-end test is still worth having. It covers the real binary reading the real ini with a real working folder, a path the unit test does not take, and with the new timeout a regression shows up as a failure, not as a run that never ends.